A filter made of a huge run of nested parentheses or repeated "not" words can reach the filter parser, and very deep nesting probably exhausts the stack or leaves an unusable error. Such filters should be refused cleanly. The error should say the expression is too deeply nested, stay short, and leave the table's previous filter in place. Ordinary nesting, such as a hundred and fifty parentheses or "not" words, must keep working.

The filter parser probably descends recursively for every opening parenthesis and every "not", so the depth of the call stack follows the filter text directly. A hundred thousand levels is enough to risk a crash instead of the DbError the table raises for other bad filters. The same happens when the parentheses are never closed, because the parser goes down before it can find the missing ")".

I want the parser to keep a nesting depth and throw a DbError whose message contains "nested" once it passes a fixed limit. I won't rewrite it as an iterative parser, because that is far more work for no gain in real filters. I won't cap the filter's length either, because that would also refuse long flat filters that are fine. Parentheses and "not" should probably share one counter. That way a chain like "(not " repeated 101 times is refused, while 150 bare parentheses or 150 nots pass. The message must not echo the input, since a 100000-character filter would flood the error box, so I'll hold it under 1000 characters. setFilter has to throw before it stores anything, so filter() stays empty after a refusal.

The test runs as a parameterised fixture against a table holding one contact, "Ann". The accepted cases check that filtering with setFiltered still returns just Ann. The refused cases cover deep parentheses, unclosed parentheses, deep nots and the mixed chain just over the limit. For each one the test checks that setFilter throws, that the message mentions nesting and is short, and that the filter is left unchanged.